When the fixtures view is zoomed out so the whole plan fills the widget edge to edge, repainting misses the quick "everything is exposed" shortcut. It falls back to the slower per-cell lookup. The view should recognise this case and list every item directly, in its existing order.

Right now ItemsToPaint takes the shortcut only if the exposed rectangle contains the plan bounds in widget space after they are grown by 2 pixels on every side. When the plan is fitted to the widget, the exposed area is about the same size as the bounds. The grown bounds then spill past it, the test fails, and we go through the r0..r1 grid path and filter with `meets`. The output is the same, but it costs more at exactly the zoom level where every item is visible.

I want to put the 2-pixel slack on the exposed side instead. Grow `exposed` by 2 and ask whether it contains `ToWidget(x.bounds)`. That is a looser test, so I need to check it is still correct. `meets` already grows each item rectangle by 2 before the intersection test. Any item inside the bounds therefore sits within the 2-pixel band around `exposed`, and its grown rectangle still reaches the exposed area. So listing all PlanItemCount() items loses nothing. The one thing I still need to check is QRect's inclusive right and bottom edges, where an item sitting exactly 2 pixels out could be off by one. The comment needs rewording to match. A test should show that, when the exposed area equals the widget bounds of the plan, the shortcut is taken and gives the same ordered list as the grid path.